The screenshot program that fills the docs folder only takes pictures in the default language. Translated manuals need the same windows shown in their own language, and today that means editing the code or setting up the locale by hand. I want to be able to name a language when running the tool, after the output folder, and get the same set of pictures in that language, saved next to the English ones with the language code in front (for example "de-main-window.png"). If no catalogue exists for the language named, the tool should say so and fail rather than quietly take English pictures.

Today main takes at most one argument, the output folder, which defaults to "docs". It makes that folder and then saves each window by adding a fixed name that begins with a slash: "/main-window.png", "/about-box.png", "/editor.png" and so on, ending with the find dialog and a grab of the screen area around the editor for "find-over-editor.png". Nothing sets a translation, so every picture shows whatever language the application falls back to.

What is missing is a way to pick the language and keep the files apart. I will read an optional second argument as the language code. The project has a Language helper in app/language.h. Language::use appears to take a list of codes and return an empty result when nothing could be loaded, so I will call it with the single code and treat an empty result as an error. That has to happen before any window is built, or the widgets will already have their strings in the wrong language. The exact return type and whether it installs the translator on the application still need a check in that header.

For the names, I could add the language code to every save call. That touches ten or so places, and it is easy to miss one. Instead I will rename the current folder variable to docs and build a single prefix, out, that holds the folder, a slash and, when a language is given, the code followed by a hyphen. Every file name then loses its leading slash and is simply joined to out. With no language the result is the same path as before, "docs/main-window.png". With "de" it becomes "docs/de-main-window.png". The both path for the screen grab goes through the same prefix, so the printed "wrote" line shows the prefixed name too.

Edge cases: an empty second argument counts as no language, because I test isEmpty first. An unknown code prints "There is no catalogue for …" to stderr and returns 1 before any picture is written, so no half set of English files lands under a language prefix. I use argv[2] directly in the message, which is fine for a plain code. Codes with a region, such as "pt_BR", pass through unchanged into the file name. Whether Language::use accepts that form is up to the helper. I keep mkpath on docs, not on out, since out is now a file-name prefix and not a folder.

Nothing else in the flow changes. The sample folder, the clicks, the receive list, the backup fields and the find dialog all run the same way. The typed sample text, such as "palmtop" and "/home/ann/pofo-backup/", stays untranslated, which is what I want. Any script or docs that call this tool should probably learn the new optional argument, and the translated manuals will need to point at the prefixed files. Those still need a look.

To test it, I will run the tool with no arguments and confirm the same file names come out as before. Then I run it with a language that has a catalogue and check that every file gets the code prefix and shows translated text. Last, I run it with a made-up code and confirm that it exits with 1 and the message, and writes no files.